The contract of compareCandidates does not say what happens when one of the candidate lists is empty. Callers can pass empty lists and cannot tell whether they get back an empty duplicate set. The documented behaviour should state plainly that an empty list produces no set.

The comment on compareCandidates explains how the lists are split into duplicate sets, how each set's files are ordered, how often progress is reported, what `threads` does and what is returned after `stop`. It does not cover an empty inner list. A reader could fairly expect an empty DuplicateSet for it, since the sets come back "in list order", or could expect it to be skipped. That gap is worth closing in the header, where the rest of the contract is written. I add the statement right after the sentence saying the result with several threads matches one thread, so the promise holds for any thread count.

The code itself still needs a look. It probably already produces nothing for an empty list, because a set needs at least two agreeing files. If instead it emits an empty set, it has to change to match. A test should call compareCandidates with an empty list mixed in among real ones, with one thread and with several. It should check that no set appears for the empty list and that the order of the other sets is unchanged.